When the editor is already running and a document is opened from the desktop, a second editor starts instead of the document opening in the running one. The document should open in the running editor, in a window of its own beside those already open, with that editor raised.

Today main builds an InstanceLock named "Quillet", but whether it is acquired only changes what StartApp is told: a second editor window still comes up with the command line as its document. The fix in main itself is small. When the lock is not acquired, I hand the command line to the running editor and return 0 if that hand-off succeeds. If it fails, probably because the first editor is still starting or has just quit, start-up goes on as before. In the running editor, something has to listen for those hand-offs once StartApp has succeeded. I construct it after StartApp so it never sees a half-loaded window, and it forwards each path to MainWindow::OpenDesktopDocument.

OpenDesktopDocument has to handle a few edge cases. If no document slot is free, it reports that and opens nothing. When the open fails, the new window it made for the document closes again. A reused slot must not carry over data from an earlier document. Tests should check that a second launch opens its document in the first editor's window and that the second process exits.